Settings and configuration files that repeat a member name load without complaint. The duplicate is silently shadowed, because lookups only ever see the first occurrence. An empty path string is also accepted when opening. Both cases should be rejected: a duplicate as a bad file, an empty path as invalid parameters.

In Configuration::open, a null path is rejected, but an empty string goes through to read_file. A document is then accepted as long as it parses within kMaxValueNesting + 1 levels and is an object. RapidJSON keeps duplicate member names, and find_member returns only the first, so a repeated key leaves a value that is never read. I want a small helper that collects the member names as string_views, sorts them and checks neighbours with adjacent_find. It reads name length explicitly, so embedded NULs compare correctly. Configuration::open should return NELKO_CORE_STATUS_IPC_FAILED when the top-level object has duplicates. This matches the other ways a file can be bad.

SettingsStore::open gets the same empty-path check. is_settings_document applies the duplicate check to its values object. Tests should cover nelko_core_settings_init("") returning INVALID_PARAMS and a settings file with "k" listed twice being treated as invalid.